Some of the download-safety sources and end-to-end tests do not follow the project's formatting rules. Short helpers are spread over several lines, calls wrap at a narrower width than the rest of the code uses, trailing comments are out of line, and includes are out of order. This noise clutters later reviews. The code should be brought in line with the formatter's wider column limit, and behaviour must not change.

In this overlap test the helper `Count` fits on one line at the wider column limit, yet it is written over three lines. The call to `AwaitWriting` is wrapped at its arguments when breaking after the `=` would keep all the arguments together. The trailing comments on the `OverlapCase` fields are not aligned with the comment on `order`. The same patterns show up in the signal and kill tests, in the `Commit` and `WriteDownloadFile` ternaries, in the switch in `WriteFile`, and in a header comment that runs past the limit. One test file also has `expected_texts.h` listed before `download_watch.h`. All of this looks like drift from the current formatter settings, not intentional style.

I will run the formatter over the affected files instead of fixing each spot by hand, so everything comes out consistent and the next format check stays quiet. This is whitespace, include order and comment reflow only. Strings, conditions, flags and expected sizes stay exactly as they are. No new test is needed. The existing end-to-end suites should build and pass unchanged, which confirms that nothing beyond layout moved.